Exporting a large grid to a spreadsheet is slower than it should be. Most rows are never edited, yet each row still goes out through a separate call for every cell, and each call checks for room in the output and looks the cell up among the edits. Exports of big tables should run noticeably faster. The output must stay byte-for-byte the same, edited cells included.

Today TExportGrid::WriteRows does the same work for every row. It calls writer.BeginRow, then for each selected column it looks for an edit in m_edits (only when m_edits is not empty) and writes either the edited string with Cell or the raw bytes with CellBytes. Each CellBytes goes through openCell, which reserves room for that one cell and copies the opening tag. For unedited rows, which are nearly all of them, that per-cell reservation and dispatch is pure overhead. I want to give the writer a whole row of byte ranges so it can reserve room once for the entire row and then copy each cell without checking space.

In WriteRows I first check whether any selected column of the row has an edit. If none does, I build begin/end pointers straight from m_rowBegin and m_cellEnd, with column 0 starting at the row's first byte, and pass them to the writer in one call. Otherwise I keep the per-cell path, and there the m_edits.isEmpty guard is no longer needed. I reuse one cell buffer across rows so nothing is allocated per row. In the writer, the tag arrays grow to 48 bytes so each can be copied whole, and the slack in the reservation covers that overwrite. The row path must put the right-aligned tag on the same columns as before, keep the trimming and escaping, and flush once the block is full. A test should check that output with a mix of edited and unedited rows, right-aligned columns, and empty or untrimmed cells matches the cell-by-cell output exactly.